Writing a registry value can stall or misbehave when something other than a regular file stands at the registry store or at its lock path: a FIFO, a folder, or a lock that another process keeps holding. The program should leave such an entry alone, log why the value could not be saved, and carry on. It should behave the same way the per-user settings file already does.

Right now SetRegistryValue and RemoveRegistryValue change the QSettings store first. Then Save calls sync() and checks status(). That catches a failed write, but only after sync has already tried to take the lock and open the file. With a FIFO or folder at Registry.ini.lock, or a lock held elsewhere, that attempt can probably block or fail in odd ways. The in-memory store is also left holding a value that never reached disk. UserIni::Change has the same shape, so I want one shared helper, WriteIniChange. It takes the change as a callable and returns whether it was saved. Passing a std::function instead of applying first lets the helper probably check the file and the lock before anything is changed.

Save becomes Change. It takes the callable and keeps the existing warning. Both registry functions pass small lambdas, and UserIni uses the same helper. The test should place a FIFO, a folder and a held lock at Registry.ini.lock and Macro.ini.lock, and a FIFO at the .ini itself. It should check that the child still prints its result and that the reason is logged once, no matter how often the store is used.